The fast path for converting domains to ASCII declines every domain containing a right-to-left code point or an Arabic digit, so ordinary Hebrew or Arabic domains always fall back to ICU. It should also accept Bidi domains whose labels all meet the Bidi rule, giving ICU's exact answer, since these domains are common.

Today domain_to_ascii_fast takes a domain only if no code point is right-to-left or an Arabic digit, so no domain can count as a Bidi domain. That keeps ICU's Bidi check out of the picture, but every Hebrew or Arabic domain goes to domain_to_ascii_icu even when ICU would find nothing wrong and just write Punycode. I want to keep the other conditions as they are: code points that map to themselves with a normalisation boundary before them, no joiner, no mark at a label's start, labels split by "." alone, no "xn--" prefix, and the Punycode length limit. The one change is to stop declining on class R, AL or AN and to check the Bidi rule for each label when the domain is a Bidi domain. Checking the rule myself is cheaper than handing off to ICU, and it still lets the function decline whenever the result might differ from ICU's.

The edge cases are all about ICU's rule. In a Bidi domain every label must pass, including all-ASCII labels, so a label starting with a digit next to an Arabic label should be declined. A label must not mix AN and EN, the allowed first and last classes have to match, and NSM at the end has to be handled. A label that is only a hyphen needs a look too. This header comment and the implementation file's summary comment both need updating. Tests should compare the fast result with the ICU result over many valid and invalid Bidi domains and check that `out` is left as it was whenever the function declines.